Saving a picture from the window to a FIFO that nothing reads hangs the whole window, possibly forever, because the write waits for a reader the way a shell's ">" does. The window should give up after a short while and report that nothing reads from the FIFO. The command line should keep waiting as it does now. Saving a new file also fails on file systems that reject the "do not replace" form of rename. Finally, a folder without write permission bits is reported as "not writable" when it should be refused as a folder.

Right now, when the first non-blocking open fails, writeByKind stats the name and checks the write bits before it looks at the file's kind. If the error is ENXIO on a FIFO, it reopens without O_NONBLOCK, and that open blocks until some process opens the FIFO for reading. That suits the command line, where a shell's ">" behaves the same way. It does not suit savePicture, which runs on the GUI thread: a FIFO that nobody reads freezes the window with no end. The fix is to let the caller choose how long it will wait for a reader.

I'm adding a readerWait parameter of type std::chrono::milliseconds to writeFile, defaulting to milliseconds::max(), and passing it down to writeByKind. With max, the old blocking open stays exactly as it is, so command-line callers see no change. For any other value, I poll a non-blocking open every 20 ms until it succeeds, fails with something other than ENXIO, or a steady_clock deadline passes. I considered a blocking open with an alarm or a helper thread, but both are heavier and harder to cancel cleanly. Polling a non-blocking open is simple and needs no signal handling. The descriptor that comes back is non-blocking. That is the same kind of descriptor the first open already returns, so the writing code after it should already cope with it, though I'll check this. If the deadline runs out while the error is still ENXIO, the reason becomes "nothing reads from the FIFO". Any other errno goes through reasonFor as before. savePicture passes three seconds.

While I'm reworking that branch, I'm fixing the order of the checks. Today a folder (EISDIR) or a socket or block device (ENXIO on something that isn't a FIFO) with no write bits gets the message fileNotWritable, even though it should be refused for its kind whatever its permissions. So refusedKind now comes first. The write-bit check follows, then the non-ENXIO errors, where EACCES still maps to fileNotWritable. The FIFO wait comes last. This keeps the rule that a FIFO without write bits is refused even for root, because the write-bit check still runs before any wait.

The second fix is in writeWhole. There, renameat2 with RENAME_NOREPLACE returns EINVAL on file systems that cannot support the flag, so a new file can never be saved to them. On EINVAL I fall back to a plain rename. Only moments earlier, this branch found the name free, and such a file system offers no stronger guarantee. A small window where another file could appear in between is accepted as the best that is possible there. Any other error from renameat2 is reported as before. When the fallback rename fails, its own errno is reported.

The header needs <chrono> for the new default argument, and its comment should say that a FIFO is waited for at most readerWait. The source file needs <chrono> and <thread> for the clock and the sleep. Other callers of writeFile keep compiling unchanged because of the default, but I should still check each one to see whether any of them runs on a GUI thread and should pass a limit too.

Tests should cover four cases. A FIFO that has no reader, written with a short readerWait, must fail within roughly that time with "cannot write NAME: nothing reads from the FIFO". A FIFO whose reader appears before the deadline must get every byte. A folder whose permissions are stripped must be refused as a folder, not reported as not writable. The existing wording for a read-only regular file must stay the same from the window and from the command line. The EINVAL fallback is hard to trigger without a suitable file system, so it may only be testable where one is available.